The column catalogue picker is only checked under the day skin. Nothing confirms that its rows, section titles and subscribe buttons stay legible when the night skin is active. A dark-skin regression there could ship unnoticed, so the catalogue needs the same readability check by night.

ColumnPickerTest already covers the catalogue in the default skin. It opens the root picker, feeds a page through the engine's "columns" request and checks sections, headers and the search placeholder. Nothing runs that same screen with the dark skin switched on. The neighbouring suites for accounts and cache cleaning are gaining night variants built on a scoped NightLook helper from shell/app. I'll follow that pattern here rather than toggle skin state by hand, because the scoped object should restore the day skin when the test ends. That keeps the other tests in this fixture unaffected.

The test holds the night look, opens the root, and posts a labelled catalogue page. It then finishes the request with 0 and settles. Before auditing, it resets the table's content offset to the top so the snapshot is deterministic. Instead of a luminance threshold on one row, ContrastAudit::snapshot on the fixture's window under "catalogue-root-night" seems the right check, since rows, section headers and buttons all need to be read together. The only new include is the NightLook header.